The settings window is meant to be only as tall as the tab being shown, but today it stays as tall as its tallest tab, so short tabs sit on a large empty area. It should resize to fit whichever tab is selected, and long switch labels should wrap at the fixed width rather than being cut off.

Right now `SettingsWindow` holds its pages in a `QTabWidget`. That widget's stacked area probably reports the largest size hint of all its pages, hidden or not, so the window never shrinks below the tallest one. `FoldersTab` also calls `setMinimumHeight(560)`, which holds that height on every tab. The fix is to keep a plain `QTabBar` and a `pages_` vector ordered like `SettingsTab`. Only the current page stays visible; the rest are hidden so the layout ignores them, and the window then adjusts its size. `FoldersTab` should ask for at least 560 through `sizeHint()` instead of imposing a minimum. Check boxes can't wrap their own text, so a form helper that puts a wrapping, clickable label beside a box is needed.

The static `width` constant hides `QWidget::width()`, so I'm renaming it `fixedWidth`. Callers of that constant and of `tabs()` need updating, since `tabs()` now returns a `QTabBar`. Tests should pin down three things. The window height changes when switching between a short tab and Folders. Folders is never shorter than 560. Clicking a wrapped label toggles its box only when the box is enabled.